The diff-write CLI test sets up its own simulated device from scratch: a temporary directory, a parameter database with four sample rows, a patterned device image, and helpers that launch the device simulator, read its listening port, stop it and run the CLI against it. Other CLI tests that talk to the simulator need the same scaffolding, so it is copied and can drift between them. I want this test to use the shared simulator-plus-CLI test setup instead of its private copy. Its checks on diff exit codes and on which addresses get written must stay exactly as they are.

Right now `DiffWriteCli` derives straight from `::testing::Test` and builds everything in its own `SetUp`. It calls `TestApp()`, asserts that paramdeck-cli and paramdeck-devsim are built, and creates a `TfDM` database at `db`. It appends four rows to that database: a 8-byte "tömb" at 0, a word at 10, a 6-byte string at 200 and a longword at 4000. It then writes `Pattern(4097, 7, 3)` to `deviceImage`. On top of that the class carries `StartDevice`, which launches devsim with `--listen 0 --bind 127.0.0.1 --image … --save` and parses the port from the "LINK listening on" line. It also has `DeviceImageAfter`, which sends SIGTERM, expects exit 0 and reads the image back, and `Cli`, which appends host, port and `--db`. Finally there are the `Q` helper and the `dir`, `db`, `deviceImage`, `before` and `device` members.

This is generic "a devsim plus a CLI against a database" setup and nothing in it is specific to diffing. I plan to rely on a shared fixture in deviceops/DevsimCliFixture.h that provides `DevsimCliTest`, the same members and the same helpers. That header still needs a look to confirm it does. If the shared setup differs in any detail, the tests here are what would change. That includes the rows, the image size or pattern, or the devsim arguments. The diff tests rely on address 0 being a device address and on 10 and 200 being parameters in the table, so those rows must be present with matching sizes. I'll check it before switching over.

An alternative would be to keep the private helpers and only share the database rows. The whole point, though, is to stop duplicating the device lifecycle, and the port-parsing and shutdown logic are where drift would hurt most. So the class derives from `DevsimCliTest` and drops its own copies entirely.

There is one subtlety in `SetUp`. The base `SetUp` uses ASSERT macros, and a failing ASSERT in a called function only returns from that function. So after `DevsimCliTest::SetUp()` I check `HasFatalFailure()` and return early. Without that, the test would go on to run `Program save` against a program that is missing or a database that failed to open.

What stays local is what is specific to this test. That is `Replaced`, the `same`/`changed` INI paths built from the inherited `dir`, the saving of the device's current values and the rewriting of them at 0, 10 and 200, and `DeviceWrites`, which parses the device's frame lines. `Pattern` goes, since the image contents now come from the shared setup. The includes collapse to the one fixture header, which presumably pulls in LinkTestSupport, uDM, Cp1250 and TempDir. Member order matters a little: `same` and `changed` call `dir.File`, and `dir` now lives in the base class, which is constructed first, so that is fine.

No new test is needed. The existing `DiffExitCodesSayWhetherTheDeviceIsSetAsTheFileSays` and its siblings must pass unchanged, and that pins down that the shared setup reproduces the database, the image and the device lifecycle they expect. The test should still cover the exit codes for a matching versus a differing file, and the exact set of write addresses the device records.